On some Linux GL drivers and WebKitGTK versions, the embedded web view renders badly, for example with broken transparency or failed GPU compositing. Users then have to set WEBKIT_DISABLE_COMPOSITING_MODE themselves. The shell should notice such a setup before the web process starts and pick safe rendering settings on its own. Any compositing choice the user makes through WebKit's environment variables must still win.

Today GtkShell calls gtk_init_check and then creates each GtkMainWindow with only the shell, its config, the web context, icon and automation flag. The view's WebKitSettings only turn off developer extras, so every window gets WebKit's default hardware acceleration whatever the GL stack is. I want the decision made once in build(), right after GTK opens the display and before the web process launches. The GL belongs to the display for the program's whole life, so there is nothing to re-check per window. The shell header needs a gl_renderer(GdkDisplay*) helper that returns the EGL renderer string, or nothing when no context can be made. It also needs a CompositingPolicy member, defaulting to webkit_default, that gets passed into GtkMainWindow::create.

The mapping from renderer and WebKit version to a choice belongs in a separate pure function so it can be tested without a display. Those tests should pin down that a missing renderer is handled. If the user has set either WebKit compositing variable, I skip the logic completely. CPU painting goes through WEBKIT_SKIA_ENABLE_CPU_RENDERING with overwrite set to false, so a value the user already gave is kept. An end-to-end check should read a transparent window's own alpha to confirm it survives the chosen path.